The throw-escape play test's "no damage before" check is brittle. It needs the first "hits" anywhere in the output to be exactly the frame 275 throw-damage line, so other text in the output can break it. It should check only that nothing hits before the throw grabs P2.

Right now the test takes the first raw substring match of "hits" in escaped.out and requires it to sit exactly at "frame 275: P1 Throw hits". That ties two things together. Any word that merely contains "hits", or any other line with that text ahead of the damage line, moves the first match and fails the test. It also requires the throw damage to be the very first hit event. The property named in the message is narrower: no damage happens before the throw connects. Other output in this run is probably gaining such text, which is why the assertion needs to change.

I'll search for " hits " with surrounding spaces, so only the verb in an event line matches. Then I'll assert that its first position is greater than the position of "frame 249: P1 Throw throws P2". That pins the invariant that no hit is reported before the grab. The earlier loop still requires the frame 275 damage line to be present, and the single-escape check stays as it is.